The HTTP client is too trusting of the server it talks to. A server can keep a request alive forever by sending endless blank lines, endless interim (1xx) answers, or its reply a few bytes at a time, since each receive gets a fresh timeout. Deflate replies reach the caller still compressed, and gzip is capped at an arbitrary ratio. When a request fails, callers cannot tell why. Uploads are copied in memory, and multipart file posts carry no file name or type. The client should bound time and memory, decode the common codings, refuse request texts containing CR, LF or NUL, and report each failure's cause.

Today THTTPSend reads a reply line by line with RecvString(Timeout), and every call restarts the clock. When waiting for 100-continue, sendRequest loops until it gets a non-empty line and then loops again until it gets an empty one. Nothing bounds how many lines come, or how long the whole head takes. The body path works the same way, so a server trickling a byte just inside each Timeout holds the caller for as long as it likes. HTTPMethod returns false on a broken exchange, but nothing records whether the cause was a close, a size limit or a bad chunk. decompress is void, so a coding it cannot handle is quietly passed through, and the test case named "deflate kept" asserts exactly that.

For time, I want two separate limits rather than one global timeout. The head is short and fixed in shape, so the status line and headers together get an overall exchange deadline on the socket. I will take that deadline from net::TBlockSocket::LineTimeLimit(Timeout), set it through SetExchangeDeadline with kErrTooSlow, and clear it from a scoped guard's destructor so every early return releases it. A body can be legitimately large, so a single deadline would punish big downloads. Instead I use a rate floor: over each window of Timeout, at least MinBodyRate bytes per second must arrive, and 0 turns the floor off. Blank lines before a status line and inside chunked framing are capped at kMaxBlankLines, and interim answers at kMaxInterim. The status-line reading and the skipping of interim headers move into readStatusText and skipHeaderLines, so sendRequest's 100-continue path and readStatusLine share them. The exchange deadline has to be cleared before the body goes out after a 100, or a slow upload would trip it.

Every failure goes through a small fail(code, desc) that sets the socket's LastError and LastErrorDesc. The header comment then promises what callers can actually read, and the hostile-reply tests can assert a code per case, such as kErrClosed for a short body and kErrTooLarge for a huge Content-Length.

For decoding, I record the Content-Encoding values in contentCoding_, matching header names and values regardless of case. The decoder accepts gzip, x-gzip, deflate in both zlib and raw form, and identity, and it undoes stacked codings in reverse order. decompress becomes bool, so an unknown coding fails the call instead of handing back compressed bytes. The 32x ratio cap goes away and only MaxDocumentSize bounds the output, which is the limit callers already set. Chunked bodies must decode too.

For memory, sendRequest sends straight from Document's buffer through a string_view instead of copying bytes(). The body is read in fixed pieces directly into Document, and room is reserved only a bounded distance ahead of what has arrived, so a large Content-Length that never materialises costs little. appendDocument is replaced by readBodyBytes, which also feeds the rate counter. Separately, request texts containing CR, LF or NUL are refused up front. I will check the method, the URL and the header fields through unsafeField before anything is sent.

MultipartFormBody gains the file name and content type. MultipartFileName converts a cp1251 path's name part to UTF-8 and percent-encodes '"' and control characters. MultipartFileType looks up a MIME type by extension and falls back to application/octet-stream. HttpPostFile and any other callers of the old signature need updating, and MultipartFileType's extension lookup adds a dependency. The tests should cover each coding (including two stacked codings and gzip inside chunks), lower-case header names with upper-case values, the failure codes, the caps on blank lines and interim answers, slow heads and slow bodies, and requests rejected for CR, LF or NUL.